Right now the main program can only be extracted to a path. The archive opens the file, writes it and closes it. Between passes the setup driver needs to keep the extracted program open, so that others may read it but cannot change, rename or delete it, and so that each run copy comes from that held file. Extraction has to be able to write into a stream the caller already holds open.

Today SfxArchive::ExtractMainProgram(const char*) does several things in one body. It checks that the program lies within the signed range, seeks to it and decompresses it if it is packed. Then it opens a FileStream with OpenNew, writes the program, closes the file, and removes it with std::remove if the write fails. Because the file is opened inside the archive, no caller can hold onto the handle. Win32SetupServices now wants to open "setup.ovr" itself with FileShare::kReadOnly and keep it until the temp directory is removed.

I'll split the function. A new overload takes a ByteStream& and does the signed-range check, the decode and the write, returning kOk or kErrorCannotMake when the write is short. It leaves the stream open. The path overload then only opens the file, calls the stream version, closes it, and deletes the file on any failure. That keeps its documented promise that no partial file stays, and it also covers read and decode errors. The stream version never removes anything, so the caller does its own cleanup. The header needs the new declaration. A test should check that the output stream is still open and holds exactly the program bytes. It should also check that a failure through the path overload leaves no file behind.